Once a delivery note or invoice has left the program, its numbers are spoken for. That happens when it is printed, its sheets are counted, it is sent, or its EKT is queued. Nothing in the database records them apart from the notes themselves. If such a note is edited, renumbered or deleted, its number can be offered to a new note, and two documents out in the world end up with the same number. The database should keep, per auction, the numbers that have left. A database from an earlier version should fill that record from its existing notes when it is upgraded.

The schema upgrade already works through a sequence of additive steps. It adds the order line number, ensures the indexes, then fixes the settings row. Each step guards itself with a catalogue check so it can run again. A hasColumn check already exists, but nothing yet asks whether a table exists. I'll add a small hasTable that counts rows in RDB$RELATIONS by name. The new step creates a table keyed on JQVEILINGNR and ABVOLGNR, then grants on it as the other tables probably are. It runs after ensureIndexes and before fixSettingsRow.

The upgrade only fills the table at the moment it creates it. Whatever it holds after that is authoritative. A later upgrade must not rebuild it from the notes, because a note edited since it left would lose its old number. So the step returns early when the table exists. When the table is new, it calls RememberAllIssuedNumbers from the new issuednumbers module. I commit after creating the table, after the grant, and after the fill, because Firebird wants the DDL committed before rows go into the table. RememberAllIssuedNumbers is written to tolerate an AVBRIEVEN that lacks JQVEILINGNR, STATUS, AVBSPRINTED, NWAGENS or ABVOLGNRS_VOLGWAGENS, since older databases may miss them. I also expose holdsIssuedNumbers so other code can ask whether a database already keeps the record, next to holdsWindows1252Texts.

The test should build an older-style AVBRIEVEN with those columns added by hand and insert a mix of notes. Some are printed, some have a sent status, some have follow-cart numbers, and one has a number that does not look like a plain number. The test upgrades and checks which pairs land in the table: notes whose document left contribute, and ones that never left contribute nothing. Then it changes a note and upgrades again, to check that the table keeps what was already there.